Two statements in the album-window lookup benchmark, BM_AddAlbumWindowLookup, run past the project's line-length limit. One is the loop that builds the fake CDDB entry, the other is the conditional in the loopback server handler. Both should be wrapped to the house style so the file reads cleanly and passes formatting checks, with no change in behaviour.

The benchmark builds a fake xmcd entry with twelve TTITLE lines and points TLoopbackCddb at it. Its Handler returns a two-match "210 exact" reply when the command starts with "cddb+query" and returns the entry for anything else. The for-loop that appends the titles has its body on the same line as the header. The ternary in the handler is aligned after the return expression. Both lines are too long for the project's limit, which is probably what the formatter enforces, so this is a pure layout fix.

I'm moving the loop body onto its own indented line without adding braces, since that is the minimal form the formatter produces. I'm putting the ternary's condition, the "?" branch and the ":" branch on separate lines with a continuation indent. The strings, the loop bound of twelve and the command prefix stay byte-for-byte the same, so the benchmark's results and the worstGap measurement are unaffected. No test needs to change. Rerunning the formatter and the benchmark build should be enough to confirm the fix.